The shared colours, such as blue, live in the Look window helpers. Code outside the windows layer, like the alarm logic, therefore cannot use them without depending on window code, and it keeps its own copy of the grey. The palette should have one home that every window, the about box included, draws from.

The about box builds three labels, the name, the contact details and the rights notice, each with Look::makeLabel and the colour Look::blue. Look.h currently defines lightGrey, grey, blue, darkRed and green as inline QColors inside namespace Look. That is awkward, because the main window has to reach for AlarmController::kGrey to get its grey. I am moving the colours into a core header, Colours.h, under a Colours namespace. Look.h will include it, so that headers using Look still see the colours. The Look namespace stops defining them, so every use of Look::blue, including the three in this file, has to become Colours::blue.

I could keep aliases in Look, but that would leave two names for one colour. Making every caller switch is cleaner. Nothing in this file changes beyond the colour name. Positions, fonts and alignment stay as they are. The only thing to check is that it still builds and that the labels still render in the same blue, #0000FF.